The reader of FITS spectra misreads several axis and error-column names. A CTYPE1 of LOGAIR or VACLOG is not taken as logarithmic. LOGWAVE and LOG10-WAVE lose their vacuum scale, and LOGARITHMIC FREQ is not seen as a frequency. Error columns named FLUXVAR or "sig" are not recognised. In "ERR (ivar)", the kind named in the brackets is ignored, and "ivar (sigma)" is silently taken as an inverse variance. "sigma2" is read as plain sigma when it may mean squared. Names should be read as their words say. A name that is ambiguous or contradicts itself should be refused, not guessed.

Today `push_word` splits a run of letters only when it is exactly "log" or "ln" joined to a single word of `kAxisWords`, in either order. That list has no scale words, so "logair" stays one word. "logairwave" cannot split, because it holds three words. `axis_of` strips a leading "log10", "log" or "ln" from the concatenated letters. With "LOGARITHMIC FREQ" that strips "log" and leaves "arithmicfreq", so the frequency is missed. `ctype_scale` looks only at `words.front()`, so for LOGWAVE or LOG10-WAVE it sees "log" and answers Neither.

For the axis, I will add "air", "vac" and "vacuum" to `kAxisWords`. I will also replace the pairwise match with a recursive cut that tries the longest matching word first and backtracks. A cut counts only when it has more than one piece and one piece is "log" or "ln". Without that rule, "airwave" or "wavelin" would split for no reason. The one exception is a word glued right after "log10", as in "LOG10WAVEAIR": `words_of` already separates "log" and "10", and I will track that "10" followed "log" with no separator between them. Words of three letters or fewer are never cut. A longest-first search keeps "vacuum" whole instead of trying "vac", and "logical" fails to cut because "ical" is no word. Then I need one helper that counts the leading words that say log, with "10" allowed after "log". Both `axis_of` and `ctype_scale` will use it, so the scale comes from the first word after the log words.

Error columns have the same joining problem: "FLUXVAR" is one lowercase word, and nothing matches it. I will reuse the cut over flux words and the kind words, leaving out the single "e", which would match almost anywhere. "espec" will be handled as "eflux" is. I will rank what the words say from strongest to weakest: Ivar, then Var, then Sigma, then Generic, then Nothing. Keeping Generic separate from Sigma matters for brackets. "error (variance)" should become a variance, while "sigma (variance)" names two kinds and should be refused. I will also add "sig" to the sigma words.

The old bracket rule returned the head's reading whenever that reading was known, so the brackets were never examined. Under the new rule, a unit or a note in the brackets says nothing. A kind that matches the head's kind, or a generic word, keeps the head's reading. A generic head takes the kind from the brackets. Two different named kinds become TwoKinds, and the result records both kinds. An expression in brackets stays the head's reading after a named kind, as in "IVAR (1/sigma^2)". After a generic word it becomes an Expression, as in "noise [sigma^2]", unless every word in the brackets is a number or a unit, so that "error [erg/s/cm2/A]" still reads as sigma. For that I need a unit word list. Its entries should stay plain units, though "e" among them is also an error word.

A "2" glued to an error word is read as Squared and keeps the letters as written, so a caller can name it. It does not count when the "2" follows a separator ("sigma_2") or another digit follows it ("sigma22"). The letters before the "2" run through the same cut, so "FluxErr2" counts. "cm2" in a unit does not, because "cm" is not an error word.

The header needs the new enum values and fields. Tests should pin down these cases: LOGAIR, VACLOG, LOGWAVE and LOG10-WAVE for scale, LOGARITHMIC FREQ as Other, and "ERR (ivar)", "error (variance)", "IVAR (ivar)", "sig", "sigma_2", "noise [sigma^2]" and "uncertainty (1/sigma^2)" in the survey file tests. A generated grammar test that runs every combination of words, separators, brackets and cases would catch unwanted cuts that the hand-written cases miss.